This benchmark file carries its own private helper for running a shell command and capturing its standard output. That is the same popen/fread/pclose logic other benchmark or test code probably needs too. Duplicated copies drift apart and each one has to be fixed on its own. The benchmark should use one shared facility for capturing command output instead of defining a local copy. Its behaviour must not change: the ffmpeg quality report and the swscale reference conversion should run exactly as before.

Right now `runCommand` lives inside this file. It opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns whatever it collected, or an empty string if the pipe fails to open. It has two callers. `reportQuality` parses the returned ffmpeg log with `valueAfter`. `BM_ConvertFrame` calls it only for its side effect, writing the swscale yuv420p reference file, and ignores the result. Nothing here is wrong; the helper is simply generic and doesn't belong to this benchmark.

I'm moving it into a shared support header, "support/command_output.h", and naming it `commandOutput`. That name says what the caller gets back. I'm not keeping a local wrapper or alias, because that would preserve the duplication I'm trying to remove. Both call sites switch to the new name. The shared version has to keep the same contract: empty string on popen failure, the full stdout collected, and stderr not captured. `reportQuality` depends on that last point, since it has to get the ffmpeg filter output some other way; I still need to check how its command redirects it. The `<cstdio>` include probably stays for now, since other code in the file may still use it, which is worth checking.

The new header and its implementation have to be added to the build for the benchmark target. Any other files with their own copy of this helper should move to it as well. A small test of the support function should pin down three things: it returns exact stdout for a known command such as an echo, it handles output longer than one buffer, and it returns an empty string rather than crashing when the command produces nothing.